The deformer code is tied to the application layer. It includes the app engine header and the script dispatcher, keeps a back-pointer to the engine, and depends on a shared counter array. The frame loop also walks the deformers by hand. I want deformers to be a self-contained scene module that steps itself once per frame. That way the frame loop and the dispatcher stop reaching into its internals.

Right now newDeformer fills the slot and bumps e.counts[kDeformCount]. deleteDeformer decrements it. The frame loop's updateElements iterates up to that counter and calls stepDeformer on each live slot. Each cDeform also stores an Engine* that it never needs, because every function already takes Engine& explicitly. The includes point at app/engine.h and script/dispatcher.h, so a scene file depends on the app layer. The engine and the command types are moving to core/engine.h and script/command.h, and the frame loop no longer owns per-element updates. So the deformer should expose its own per-frame step.

I'll drop the engine pointer and let the deformer table track its own count through fill and empty, rather than threading the shared counts array through. Then I'll add stepDeformers, which loops over e.deformers.count and steps the occupied slots. The header also drops the pointer and declares the new function. Whatever drives frame phases needs to call stepDeformers, and that still needs a look. A test should check that creating and deleting deformers keeps the table count right. It should also check that stepDeformers skips empty slots and steps each live one.